In the chart editor's series-groups panel, each group row is only a name. Nothing shows whether a group's series are visible, and there is no quick way to switch a whole group on or off. Each row should show a check box: checked when all of the group's series are active, unchecked when none are, and greyed when only some are. Toggling that box should switch the group's series on or off. The "(all)" row should do the same for every series in the chart.

Today `Groups` is a plain `TListBox`. `FillGroups` adds "(all)" when `ceGroupAll` is set, then one row per `TSeriesGroup` with the group as its object. `GroupsClick` only updates the buttons. I'll change the field to a `TCheckListBox`, so the header needs a forward declaration for `TCheckListBox` in place of `TListBox`. I'll add a `GroupsClickCheck` handler and publish it so the form can bind it. The handler is separate from `GroupsClick` because selecting a row and ticking its box are different actions.

When the list fills, each group's state comes from `Group->Active()`: gaYes is checked, gaNo is unchecked, gaSome is greyed. "(all)" is checked only if every series is active. On a toggle, a group row sets gaYes or gaNo, and a greyed state leaves the series alone. The "(all)" row sets every series to its checked value. After any toggle I refill the list, because overlapping groups and "(all)" depend on each other. Tests should cover the mixed initial states and real clicks on the boxes, with "(all)" and any overlapping groups following the change.